The game programs (rozov, and k3e with its introduction) do not answer --help or --version. They open an SDL window even when they are only asked for information. Their window has SDL's default class and no icon, so task bars and docks cannot match it to the game's menu entry. The games should answer those requests without starting SDL. They should warn about launch words they do not understand. Their windows should carry the menu entry's class and the suite's icon.

Right now main catches stop signals, creates the SDL platform with CreateSdlPlatform(&error), and only afterwards turns argv into words for GameProgramOptions. Nothing looks at the words before SDL starts, so --help or --version cannot be answered cheaply. The platform takes no identity, so the window class stays SDL's default (the program file's name) and there is no icon. The bonus game and the launcher are getting the same treatment. Here I build words first and pass them, with the name "k3e" or "rozov" and the game's help text, to k3::AnswerInfoRequest, returning 0 if it answered. Unlike bonusgame, the game does read launch words. So rather than rejecting anything present, I ask k3::shell::ParseLaunchWords whether they are accepted. If not, I print a start hint to stderr and still carry on, so a stray word does not stop the game.

Next I build a WindowIdentity from k3::identity::kGameId and SuiteIconPixels(). I pass it to CreateSdlPlatform, which now sets the SDL window-class variables without overwriting a class the user already set. The icon pixels must outlive the platform. That probably holds because SuiteIconPixels returns static data, but it is worth checking. The error prefix still says "rozov" even for k3e, which is out of scope here. Tests should pin down that --help and --version print and exit 0 without SDL. An unaccepted word should produce only the hint and still start the game.